Fauna markers, and their hit area, are sized as a fixed number of units divided by the zoom level. That means their apparent size does not stay constant in widget pixels once anything other than zoom scales the view. Markers, labels and the area that picks a marker should measure the same on screen whatever the view's scale. A degenerate, non-positive scale should not give a nonsense radius.

Right now specimenAt takes a zoom and computes hitRadius(zoom) as 15 divided by zoom. The marker, outline and font size helpers are likewise written as functions of zoom, and the number and label font sizes are clamped between bounds. The sprite cache keys on zoom together with a separate scale. So "how big on screen" is tied to zoom alone, rather than to how many widget pixels one canvas unit actually covers. I want the geometry to hold sizes in screen pixels, like kHitRadius and the label font constants, and to divide by a screen scale that the render context supplies. The sprites would then only need the pixel ratio.

Any screenScale that is not positive, NaN included, must return -1 before anything divides by it. The edit-handle code needs the same guard. FaunaLayer::getSpecimenAtCoords should take the RenderContext and pass context.screenScale(). Tests should pin the hit boundary at scale 1, 2 and 0.5. They should also check that the disc, label and hit reach measure the same in widget pixels across views.